The fuzz target for the profile-string file covers less than the library now has to handle. It splits lines on LF only, never tries CRLF, lone-CR or byte-order-mark files, and never checks that a text read and left alone comes back byte for byte. It also skips writes meant to apply only where a key is missing, and a program saving just its own changes after another program edited the file. Worse, when the shared /dev/shm fills, a refused write aborts the run and is reported as a bug. The target should cover all of these and drop such inputs instead.

Today the harness builds a list of entries from the input and writes the rest of the input to a file. It writes the first entry with WriteProfileString and checks the bytes against an in-memory ProfileText that had the same Set applied. It then writes all entries at once with WriteProfileStrings and requires the same bytes again. Its own plain reading, AllKeys, walks the text by finding '\n' and trimming each piece. Any false return from a write calls std::abort, and Put writes the file without checking that the bytes arrived.

That plain reading no longer fits the text the library accepts. If lines may end in CRLF, LF or a lone CR, and a UTF-8 byte-order mark may lead, then a file using only CR is one long line to AllKeys, while the reader sees many keys. The comparison of key maps would then fail on correct code. So I need a Lines helper that drops a leading EF BB BF and ends a line at CR, LF or CR followed by LF, and AllKeys should walk those lines. I also want one check the harness lacks: ProfileText(text).Text() and LoadProfile(one).Text() must return the input unchanged, so reading never rewrites endings or the mark.

Entries should carry the only-where-missing flag, taken from the input. The one-by-one and in-memory paths then call Set only when the flag is off or Get finds nothing. The expected keys become a small Written helper that applies entries in order to a key map: an entry overwrites unless it is flagged and the name is already present. This also covers the case where a flagged entry follows an earlier write of the same name and must keep that value. The first single write goes through WriteProfileStrings with a one-element list, probably because the single-key call has no way to carry the flag.

On refused writes: /dev/shm is shared by every program on the machine, so a full disk says nothing about this code. I would rather have WroteOrKept require that the file still holds its earlier bytes, which is a real property of a failed write, then print a note and return false, so the target returns -1 and libFuzzer drops the input. Put should do the opposite and abort at once when its own write fails. Otherwise a harness failure would show up later as a mismatch blamed on the library.

The new scenario is a program that reads some keys, a second program that edits the file, and a save of only what the first changed. I keep the first entry of each lowered name and read its value from the original text, with a missing key read as empty. The other program appends "#" to the values it touches, so its change always differs from what was read. The program sets some keys to the entry's value, which may equal what it read. ProfileKeysRead::Changed must return exactly the entries whose value differs from what was read, in order. After writing those onto the other program's file, AllKeys must equal Written over the other's keys. With nothing changed, the file bytes must be untouched. After Take(changed), Changed(now) must be empty.

Writes probably now leave a lock file beside the profile, found with ProfileLockPath. I unlink both lock files with the profiles so that runs do not pile files up in shared memory.